The arithmetic value type no longer hands back a native long double from Value(). It now gives the project's own 80-bit value. That lets it behave the same on targets such as arm64, where long double is not the x87 format. The real-number parser tests, and the other callers that fed Value() straight into long double code, need to keep building and checking the same values on both kinds of target. The CLI tests should also be able to run a different program, named in the SCREWJACK_CLI environment variable, such as a wrapper that runs an arm64 build under qemu-user.

In the parser tests, ParseReal(text).Value() is assigned straight to a long double. The result then goes to Identical, UlpsApart, EXPECT_NEAR, test::Scientific and comparisons with test::CorrectlyRoundedExtended. That only works while Value() returns a native long double. Once it returns the software Float80, those lines stop compiling, or at best convert implicitly in a way I don't want to rely on. StoreOrInfinity's copysign and the overflow test's comparison with 1e399L have the same problem.

I could give Float80 an implicit conversion to long double, which would leave every call site alone. I'd rather convert explicitly with ToLongDouble at each boundary. That way it is visible where the software value leaves for host arithmetic, and Float80 can't quietly fall into native long double expressions elsewhere in the library. On x86 the conversion should be exact. On arm64, long double is probably the wider IEEE quad format, so a 64-bit significand should still fit exactly. Where long double is only double, it would be lossy, and that case still needs a look. The isnormal filter in the large-scale test depends on what CorrectlyRoundedExtended returns on such targets, so I should check it too.

While I'm in Float80, its operator- forwards to a + -b. That negates a NaN in b before it propagates, so the NaN comes out with the wrong sign. I'll move operator- out of line and send NaN operands to PropagateNaN first, the same way operator* already does. The parser tests should go on pinning the same facts. Accepted cases must read as bit-identical values, nineteen digits with a small scale must be correctly rounded, the scale of -5119 must stay within 1e-15 relative, and large scales must stay within 6.5 ulps. Those results should match whether the build runs natively or under emulation.